Seeking a file's position through the platform services uses a 32-bit signed distance and returns a 32-bit position, with a sentinel value for failure. Files past 4 GB cannot be positioned or measured. Moving and reporting positions should work at any file size, and failure should be reported clearly.

The Services interface declares SetFilePointer as taking an int32 distance and returning the new position as a uint32, with kInvalidSetFilePointer meaning failure. So a large offset cannot be asked for. A real position past the 32-bit range collides with or wraps into that sentinel. The fix is to follow the Windows SetFilePointerEx shape: an int64 distance, an optional int64* for the new position, and a bool result with the error left in the last-error value. I'm not widening the return to int64 with a sentinel, because that keeps the ambiguity the bool avoids. Every override changes with the base: this Linux backend's declaration, Machine, and both implementations. Machine now passes the real backend's result through FromReal. A device handle still fails with kErrorInvalidFunction.

The doc comment should say newPosition may be null, and that pipes, terminals and devices fail with kErrorInvalidFunction. The Linux implementation needs to match that, probably by checking the descriptor type before calling lseek. The tests should pin down several things. Seeking to the end of a three-byte file must give 3 through the out parameter. A closed handle must return false even when given a null position pointer. Ideally a seek past 4 GB should report the full position.